The startup impact analyzer now refuses application names that older callers used without trouble. Launchers that pass the desktop file's path, such as "/opt/apps/tree.desktop", get an error and are not measured. Empty, dot or hidden names fail loudly when they used to be ignored quietly. Path-style names should be measured under their file name. Names that would leave no usable result file should be ignored without an error, as before.

Today appNameRefusal rejects a name in several cases: it is empty, its bytes exceed NAME_MAX, it holds a '/', it is "." or "..", or fixAppName gives an empty or dot-leading name. startAnalyzeProcess then returns false with that text. That is too strict. A path is a fair way for a launcher to name an application. Turning "", "." or hidden names into errors also breaks callers that relied on those being dropped quietly. I'll narrow the refusal to length. The whole name must stay within PATH_MAX UTF-16 units, and the part after the last '/' must fit NAME_MAX in both units and encoded bytes. The unit check first avoids encoding huge input.

startAnalyzeProcess then takes the text after the last '/' and strips one ".desktop" with fixAppName. If the result is empty or starts with '.', it returns true and stores nothing. That keeps "..", "dir/", "a/../.." and ".desktop" out of the result directory. The header comment needs rewording, and the end-to-end data rows need updating. The rows should pin down four things: "../escape.desktop" stores "escape"; hostile names leave no file; 255 bytes passes and 256 is refused; a path over PATH_MAX is refused.